Several parts of the service each decide on their own whether a file on disk is still the version they read. The INI cache has a private identity record and a helper that ignores the change time; the history journal formats its own identity line from stat; the overview keeps yet another change stamp. They already differ in what they compare, and a fix to one does not reach the others. I want a single shared notion of "this version of a file", used by the INI cache, with unchanged behaviour: a chmod alone must still not make a pending INI write fail as stale.

Today the INI cache defines an Identity struct in an anonymous namespace. It records existence, device, inode, size, mtime and ctime from a struct stat, and compares all of them down to nanoseconds. CachedFile keeps one as identity. The refresh path trusts the cache only when the entry is valid, the identity equals Identity::Of(st) and the folder's change count matches. Load and the write path store Identity::Of(st) afterwards, and SetMissing resets it to a default whose exists is false. Besides that, SameContentStamp copies both identities, clears their ctime and compares the rest. WriteOps uses it to decide whether the version a batch expected is still the one in the cache, and fails with ESTALE when it is not.

The problem is not a wrong result here but duplication. The history journal writes its own identity line from stat with device, inode, size and mtime and no ctime, and the overview code has its own FileChangeStampOf. Each is a slightly different answer to the same question, so I am moving the answer into one platform type, FileVersion, and having this file use it instead of its local copies. The other callers switch to the same type.

I could keep Identity here and only share it in a header, but the shared type has to serve callers that start from a path, not a stat buffer, and the journal needs a text form. So FileVersion needs a stat-based Of for this file, a path-based Of and a Text form for the journal, the same exists flag and full equality, and a free SameContent that leaves out the change time. Identity's members map directly onto it, which keeps the edit in this file mechanical: the member types of IniVersion and CachedFile, the reset in SetMissing, the three places that build the value from stat, and the stale check in WriteOps.

The edge cases all have to keep their meaning. A missing file must stay a default value with exists false, so the check that skips SetMissing when the entry is already valid, missing and at the same count still works. Full equality must still include ctime. Otherwise a chmod would leave a cached parse in place whose stored mode is out of date. SameContent must still ignore only ctime, so that an administrator who loosens permissions to let a refused save through does not turn the next write into ESTALE. The nanosecond parts of both times must still be compared.

Outside this file, the history journal's identity line now comes from FileVersion's Text. The old line held device, inode, size and mtime, or the word missing when the file was absent. A journal left by an earlier run is checked against that line, so Text's format and its handling of an absent file need a look, and probably should keep to the old form. The overview's removed stamp function implies its callers move to the shared type as well, and those call sites still need checking.

A test should pin down that two stats differing only in ctime are unequal under the full comparison but equal under SameContent. A change in inode, size or mtime nanoseconds must break both comparisons. Two missing versions must compare equal, and a missing one must differ from an existing one. For the INI cache, I want one test where a chmod between read and write still lets the batch write succeed, and one where a real content change between them makes it fail with ESTALE.